Every class that wraps a Windows handle manages it by hand: the registry wrapper, the FTP stream's socket and the zip reader's file each close their own handle in their own way. Ownership and release should be uniform, so a handle cannot be leaked or closed twice.

Today CRegistry keeps a raw HKEY, initialised to nullptr. Its destructor calls Close, which checks for null, calls RegCloseKey and resets the member. Every accessor repeats an m_hKey == nullptr test. FtpStream does the same dance with SOCKET and INVALID_SOCKET, and the zip code has its own CFile class that compares against INVALID_HANDLE_VALUE. Each is a copy of the same close-and-reset pattern. I would rather have one owning type per handle kind in a shared Handles.h than patch each class on its own.

For the registry, the member becomes a RegistryKey. That lets the hand-written destructor go, and the deleted copy operations stay. IsOpen turns into a bool conversion of the member. Close is just a reset, and Open resets to the new key. Calls into the Reg* API pass .get(). Open still releases an earlier key before it tries the new one.

A test should check three things. A failed Open leaves the object closed and ready to open again. Opening twice releases the first key. Destruction closes the key exactly once. ConnectTo now returns and FtpStream::Attach now takes the owning type, so callers of those probably need a look.